When a picture is trimmed and rescaled, non-text overlay objects such as shapes come out slightly the wrong size. Today their width and height are scaled on their own, while their position is mapped through the trim. The result is that a shape's far edges no longer line up with the picture content they covered. Boxes should instead cover exactly the pixels they covered before.

Right now remapObject maps the top-left corner with mapObjectCoordinate, using the scale, the dest offset and the source offset. The width and height, however, are only passed through truncProduct, each truncated separately. Truncating the origin and the extent on their own lets the two errors add up, so the right and bottom edges can drift by a pixel from where the picture's pixels land. The paper-size test shows it: the shape came out 21 wide, while the mapped corners give 428 - 406 = 22. I'll map both far corners, x+width and y+height, through the same mapping as the origin. Then width and height become the differences, floored at 1 so a tiny box doesn't vanish. I must take the far corners before overwriting o.x and o.y.

Text keeps its own path, with the point size scaled and the text measured again. clampObjectPosition still runs afterwards, so pushing the box onto the picture is unchanged. The header comment needs updating to say the corners are mapped. The ChangePaperSize test should pin down the shape's x, width and height from the corner arithmetic, and its y pushed off the bottom using the new height.